The ZMODEM interop tests against lrzsz only run through a UART that moves bytes at full speed, whatever baud rate the program sets. A UART can now be asked to pace its line at the speed and format the program configures, through `TLYT_UARTn=<model>,paced`. Nothing yet checks that real transfers still work when the line runs at a real pace. We want interop coverage of a download from sz and an upload to rz over a paced 38400 bps line, with byte-exact files and a clean exit on both sides.

The fixture's `connect` takes a far-end link and puts it behind COM1 as a 16550A at 0x3F8, IRQ 4. It opens the line at a hard-coded 115200 and starts a transfer with large buffers. The UART that `pc::installUart` returns is never touched, so every interop test runs unpaced, and the baud rate the program asks for doesn't matter. Pacing is a separate setting on the UART (`setPaced`), which setup applies from the `,paced` option. To test it, the fixture needs a way to turn pacing on and to choose the rate the program opens the line at.

I'll give `connect` two defaulted parameters: `paced`, default false, and `baud`, default 115200. I'll chain `->setPaced(paced)` onto the `installUart` call, the same way setup does, and pass `baud` to `comms::openLine`. The existing callers keep their behaviour with no edits. I could have written a separate paced fixture, but that would copy the startup, abort-check and transfer-link steps. I'll also add a small `connectPacedSocket(argv, baud)` that starts lrzsz on a socket through `interop::startOnSocket` and connects paced. It skips the corrupting wrapper and the line-bytes capture, because these tests are only about pace.

The rate is 38400 with a few KiB of data: 3000 and 1500 bytes downloaded, 4500 uploaded. At 38400 bps with 8N1 framing that is roughly 3840 bytes a second, so each direction takes about a second. That is slow enough to show pacing is in force and fast enough for the suite. Paced lines run on machine time, which probably advances with the real clock in these tests. The clock test elsewhere pins down that machine time never runs backwards. I should still check that sz and rz timeouts are well above the per-block delay at this rate. The peer waits get the same 10 used elsewhere in the file.

Each test checks that `commStatus` is 0 and that `peerExit(10)` is 0. For the download, both files have to arrive under their upper-cased local names with identical content. For the upload, f0.bin on the remote side has to match what was sent. If pacing dropped or reordered bytes, the content check would catch it. If the paced flow-control or FIFO timing stalled, the run would time out or end with a nonzero status.